Opening a program's sound file or a source file to compile can hang or give a vague error when the named path is not a plain file. A named pipe stalls the run until something writes to it, and a folder is either half-accepted or reported only as unloadable. Both the sound loader and the compile driver should refuse such paths right away, without waiting on a pipe, and say why: not a regular file, or the system's reason. A file that is simply missing should still get the usual "not found" warning.

Today SoundOpenFile hands the sound library whatever std::fopen returns for the mapped path. Opening a FIFO for reading blocks until a writer appears, and a folder may open and then fail later with no clear cause. CompileForDriver fopens the source just to probe it and then closes it. For a folder it substitutes EISDIR when fs::is_directory says so, but a FIFO still blocks in that fopen before any check runs. The root problem is that the code opens first and asks what the path is afterwards.

I want one platform open-to-read routine that refuses anything other than a regular file without waiting, and fills in a reason string. For sound it also reports whether the path was there but not regular. SoundOpenFile then notes a program file problem when the path is not regular, or when the failure is anything other than ENOENT. That check probably relies on the routine leaving errno from the failed open. A missing file stays quiet, because the warning that follows already covers it. CompileForDriver prints whyNot in place of strerror and drops the separate directory test.

Other code has to cooperate. ReportRefusedSoundFile must stop overwriting the note with an empty SndLoadProblem. LoadSampleByProgramName's mustExist path should note "not a regular file" when the path exists but is not regular. The compiler's ReadWholeFile should use the same routine and fstat the open stream rather than stat-then-open. Tests should cover a FIFO with no writer (it must return promptly with a reason), a folder, a missing file (only the usual not-found warning), and a normal file that still loads and compiles.